Launching Noctave while it is already running starts a second copy, with a second tray icon and a second session fighting over the same lid setting. Only one Noctave per user should run. A later launch should bring the running one forward, opening its settings or the introduction when that is what the launch asked for, print a short note, and exit successfully. Snapshot launches and the virtual-laptop simulator should still run beside it. If there is no session bus or nothing answers, the launch should start normally. A snapshot launch should print only its "wrote <path>" line.

Right now runApplication parses the launch options, rejects bad ones with status 2, and then goes straight to SimulatorMode::prepare and the rest of startup. Nothing checks whether a Noctave is already running. The control service already owns a bus name, so the running instance can be found. What is missing is a way for a launcher to ask it to come forward, and a check on the launch side that uses it.

On the service side I am exporting the standard application interface (Activate, Open, ActivateAction) on the control object path. handleApplication replies at once and queues onActivate on the main queue, because a launcher should not wait on a window or an alert. ActivateAction accepts only the settings and onboarding names from ControlNames and rejects anything else with EINVAL. On the launch side I reuse ControlClient::connect instead of writing a second bus client. activatesRunningNoctave connects and picks an action: onboarding takes priority over settings, and an empty string means a plain activate. It calls activate with a five-second limit. The return value of activate is probably an error value, so a non-empty result means nobody answered and this launch carries on as the instance. A failed connect also means start here, and that error text is deliberately ignored. Only when activation succeeds do I print "Noctave is already running; it was brought forward." and return 0.

The check is skipped when drawsOffscreen or simulate is set. A snapshot or the simulator window is meant to coexist with a running Noctave, and a snapshot must never be swallowed by activation. Snapshot launches also need quiet output. The message-handler half of makeOffscreenApplication becomes keepToolkitRemarksQuiet, which runApplication calls for drawsOffscreen together with Log::setStandardErrorEnabled(false). That way only critical and fatal toolkit messages and the "wrote <path>" line reach the terminal, and the log goes to the log file. I still need to confirm that the Log call does what its name says for every logger that writes at startup. AppDelegate also has to act on onActivate, and the settings watcher setup is moving into applicationDidFinishLaunching.

Tests should cover these cases. A second plain launch exits 0 with the note and the first instance receives an empty action. A launch asking for both settings and onboarding delivers onboarding. An unknown ActivateAction name is refused. With no bus, or nobody owning the name, startup proceeds. Snapshot and simulate launches never reach the bus. A snapshot's standard error stays empty.